When two return files from the same day both pay toward one title, reading either file again books its payments a second time. Reading the second file again re-books the first file's payment on top of that file's entries, which are still in place, so the ledger ends up with duplicate entries. A renamed copy of a file should not do this either. What I want: reading a file again, under its own name or another, leaves the accounting entries, settlements and messages exactly as they were after its first reading. A payment is booked once, by the file that settled it.

Today, when a title turns out to be already settled (Acao::JaBaixado), `relanca` re-books its stored rows once per run. It picks every `LinhaGuardada` whose `nroAutent` equals `m_lido.numeroLote`. The run has already removed this file's own entries, so the intent is to put back what this file booked. The batch number is not specific to a file, though. Two files read on the same day share it, so rows that another file settled pass the filter too. That other file's entries were never removed, so its payment gets booked twice. Nothing in `e.linhas` tells me which file produced a row.

To tell the rows apart I need to know, per settlement, which reading wrote it and which rows it covered. `GravaBaixaRetornoFomento` already inserts one `RetornoBaixado` record per settled part. I will extend that record with `Origem` (the run's `m_origem`) and the sequence range of the part, from `p.linhas.first().numSeq` to `p.linhas.last().numSeq`. `relanca` then selects the ranges recorded for this title under the current origin. It re-books a row only if the batch number still matches and its `seq` falls inside one of those ranges, inclusive at both ends. Rows settled by another origin are left alone, and that origin's entries stay in the ledger. I prefer this to tagging `LinhaGuardada` with a new key, because the settlement record is already written at the right moment and is keyed by title. The range assumes a part's rows have consecutive sequence numbers. I believe that holds for how parts are built, but it is worth a check.

Because `relanca` now runs a query, it can fail. It gets a `QString* erro`, and the JaBaixado branch in `grava` must return false when it fails, instead of ignoring the result.

There is one trap. In the path where `grava` deletes a title's earlier rows and settles it again from scratch (after `d.executa`, with `e.linhas.clear()`), the old `RetornoBaixado` records would keep their ranges. Fresh rows could reuse those sequence numbers and be matched by a stale range on a later re-reading. So in that path I clear `Seq_Ini` and `Seq_Fim` to NULL for the title before re-settling. A NULL bound fails the comparison, so those records never match again. Also, the insert uses ON CONFLICT DO NOTHING, so an existing record keeps its original origin and range. That seems correct, because the first settler is the one whose entries stand. A renamed copy either has its own origin, in which case nothing matches and nothing is booked, or has the same origin and behaves like a plain re-reading. Either way nothing is doubled.

Outside this file, the `RetornoBaixado` table needs the three new columns wherever its schema is created or migrated. Existing rows will have NULL ranges, so titles settled before the upgrade simply re-book nothing on a re-reading.

The test should settle A-10 partly with UM.RET and partly with DOIS.RET, and settle B-20 fully in DOIS.RET. It should record the sorted entries and then re-run a mix of copies and originals: UM-COPIA twice, UM.RET, DOIS.RET twice, and DOIS-COPIA. After each run, the sorted entries must equal the recorded ones, A-10 keeps its two settlements and B-20 keeps one, `baixados` is 0, and "Duplicatas já baixadas: A-10" appears once. At the end LOTECTB still holds a single batch.